Starting a submission over a long engine list is slow. The progress window's labels and gauge are updated for every row, and that costs more than building the queue. The window should be refreshed only when it can actually repaint, while still showing sensible progress.

Right now `startProject` calls `progress.setPosition` on every row and `progress.showItem` on every checked row. The window only paints when the `EventPacer` lets events run, so almost all of that label sizing and gauge moving is wasted. My plan is for the loop to only record the current row and the last entry taken. The pacer then pushes both to the window when it yields, and a final `setPosition` after the loop leaves the gauge at the row reached. The shown index starts at -1, so nothing is named before an entry has been taken. The loop also keeps rechecking `model->count()`, because running events can change the model. The pacer probably needs a constructor that takes an interval and a callback, so that still needs a look.

The pacing interval belongs on the run object itself. I'll add `setEventInterval`, with 15 ms as the default and 0 meaning yield after every item. `ResetEngineResults` uses the same setting. With the interval at 0 a test becomes deterministic: check every other row, sample the window each time events run, and expect one sample per taken entry. The last sample should be at the last checked row, and the queue should hold half the rows.